When the mmap emulation reads a file and its pread is interrupted by a signal, it retries straight away. A pending stop request is never handled there, so a stop can be delayed until the whole read finishes. The read should act on pending signals before it resumes, as the runner's other interrupted-call loops do.

Right now mmapEmu reads the requested length with pread into a malloc'd block in a loop. On EINTR it just continues. Any other failure, or a file that ends early, frees the block and returns with errno set. The runner keeps its signal handling in runtime/signals.h, and sigPoll is what acts on a pending stop. The other EINTR loops, such as readAll and the waitpid loops in the RUN code, are getting a sigPoll call before they retry. This loop should match them so that a stop is handled first and the read then resumes. I'll include the header and call sigPoll only inside the EINTR branch. The error path and the short-file path stay as they are.

One edge case is that sigPoll could itself stop or end the program partway through a read. The block would then stay allocated, and that is probably acceptable, though I still need to check what sigPoll does on return. A test should interrupt a pread with a signal and confirm two things: the stop takes effect, and the complete buffer still comes back afterwards.